The curl comparison round in the FTP benchmark can keep uploading after one file in the batch has failed, so a broken run can still show up as a normal timing. It should stop at the first failed transfer and report the failure, not give a misleading number.

curlRound starts curl with -sS and --fail, uses --ftp-create-dirs, passes the credentials through -u, and uploads a globbed range of FileCount files with -T. With globbing, curl moves on to the next file when one transfer fails and only reports an error at the end. Meanwhile the QElapsedTimer keeps running, so a round with a bad transfer in the middle still produces a duration. Adding --fail-early makes curl stop at the first failed transfer and exit non-zero. That is what I want for a benchmark: a broken round should show up as a failure and not be timed as if it were normal. It is cleaner than parsing curl's output for errors.

I'm keeping the order of the other arguments. Only the line wrapping shifts. One point needs checking: curl versions older than 7.52 do not know --fail-early and will reject the whole command. Whatever handles curl's exit status should then treat that as a failure. A test should confirm that a normal round still returns a time, and that a failed upload makes the round fail early.